Today, once a recording replays on the simulated HID board, nobody can steer it. The speed and looping are fixed at start from the environment. There is no way to jump to a row, and nothing outside the replay can tell which row is playing or whether it has ended. A replay run from the dashboard should be controllable while it plays. The user should be able to seek to a row, change the speed and turn looping on or off. The position and ended state should be visible, so the user can study a stretch of a recording without restarting the program.

The replay signal is built with a recording, a speed clamped to kMinSpeed..kMaxSpeed, and a loop flag, and none of these changes after construction. Each advance moves position_ by speed_, finds the row at the new step, and sets ended_ once a non-looping replay passes the last row's first step. Nothing outside the object can ask it to move, and its row and ended state are only reachable through its own accessors. The signal lives inside the simulated board, and a UI in the dashboard cannot hold it directly.

So I'd give the replay an optional pointer to a shared control block (sim/ReplayControl.h), which must outlive it. The constructors take it as a defaulted last argument so existing callers still compile. replayFromEnvironment passes the process's replayControl(), which the dashboard's replay window can also reach. The alternative is handing the window a pointer to the signal itself, but the signal is created by the board at its open, probably on another thread. Atomics in a shared block avoid that coupling. I'd also expose speed() and loops() for reading.

At each advance, before moving, the replay takes requests. A positive speed replaces speed_, clamped. A loop value other than the keep marker replaces loop_. When looping turns off, position_ is wrapped back into the file with fmod so the remaining rows play before the end instead of ending at once. A seek is taken with exchange so it fires once. The requested row is clamped to the valid range, position_ is set to that row's first step, reachedRow_ is set so a streaming board sends it, ended_ is cleared, and that advance does not move further. After every advance, and once at construction, the replay publishes row and ended.

Tests should pin down several things. A seek shows and starts the requested row on the very next advance, is clamped at both ends, and revives an ended replay. A non-positive speed request keeps the current speed. Turning loop off mid-cycle leaves the remaining rows to play. A replay without a control behaves exactly as before. The ReplaySession side needs to clear the control per session and open the window.